Loading many screenshots is slower than it needs to be. Every row looks up its result columns again by name, and it builds a local date-time for the capture time even when no one reads it. Searches go through hundreds of candidates, so this per-row cost adds up. Reading rows in bulk should be cheaper and give exactly the same results as before.

Right now the repository's bulk readers, `all()` and the loop in `byIds`, call `Screenshot::fromRow` for each row. That rebuilds the column-position table from `sqlite3_column_name` on every step, even though the statement's columns never change between rows. I'm moving that lookup into a `Screenshot::Reader` that is built once per statement, before the `while (statement.next())` loop. Each iteration then only calls `reader.read()`. `single()` can stay on `fromRow` because it reads a single row anyway. Building the reader before the first `next()` should be fine, since column names are known from the prepare step, but I should confirm that `SqlStatement` exposes them at that point. The model side now stores the capture time as milliseconds plus a has-value flag, and `takenAt()` makes the `QDateTime` on demand.

Separately, `FullTextRanking::install` now takes the FTS table name, so the call in `keywordSearch` has to pass `"screenshots_fts"`. Tests should check that `takenAt` keeps the same instant and returns local time through `byId`, `byIds` and `page`. They should also cover the never-set case, where `takenAt()` is invalid.